The tab control and its tab buttons sit in the web window parts header and are reached unqualified in the trophnet namespace. Yet the results, parameter and output dialogs and the GUI tests all use them as a general widget. They should be a platform widget so those users stop pulling in web-window code.

Today this test helper includes "web/WebWindowParts.h" only to reach TabControl. EveryView finds every TabControl child of a window, clicks each tab button in turn and walks the option radio buttons on each page. When a window has no tabs, it walks the window itself as one page. The type now lives under the platform layer, in its own header and in the platform namespace. So I swap the include and qualify each use as platform::TabControl. I keep writing the qualified name rather than adding a using declaration, which matches how platform::TwipsRect is used elsewhere. The walk itself stays the same.

The same swap has to happen in every file that names TabControl or TabButton. That covers OutputDialog's widening code, ViewGrid::placeTwips, the tab-page helpers and the other GUI tests, and any file still including the old header needs a look. The present tests guard the move: they should still find every tab and page, and EveryView's page names built from Name(tab) should stay stable.